Building with missing-field-initializer warnings turned on probably floods the output wherever a `ToolOutput`, or a similar options or record struct, is brace-initialized without naming its optional fields. The build should be clean, with no change to the values these structs hold.

`ToolOutput` gives `duration` and `piped` default member initializers but leaves `stdout_text`, `stderr_text`, `exit_code` and `signal` without one. When code builds the struct with designated or brace initializers and leaves those out, the compiler probably treats them as missing, even though an empty string or empty optional is exactly what we want. Adding an explicit `{}` to each marks it as having a default. It value-initializes to the same empty string or disengaged optional the member gets now, so behaviour stays the same. I prefer this to turning the warning off, because the warning still catches fields that truly lack a default.

The same gap probably exists in other aggregates, such as `InstallChoices::made_folders`, `HookFileRecord`'s `created_folders` and `blank_before`, and `HookCall`'s optional fields. I fix those the same way and leave `HookCall`'s `command` and `arguments` as they are. No test can observe this, so the check is a warning-free build. I could also add a small assertion that a default-built `ToolOutput` still has empty text and no `exit_code` or `signal`.